Leveling a single track whose loudness is not yet known is slow. Before converting, the leveler decodes the whole file once just to measure it, and then the conversion decodes it all over again. Tracks that will be transcoded should be measured from the audio the conversion already decodes, and their level then brought to the target without a second decode or encode. MP3s that are copied as they are can still be measured first. Both routes must report the same loudness and true peak, and the same reasons for failure, as the standalone measurement does today.

Right now the Meter class in this file handles all of the EBU R128 work itself. It holds an ebur128_state through a custom deleter. On the first frame, Setup picks mono or stereo and the first frame's sample rate, creates the state in integrated and true-peak mode, and builds a swr resampler to interleaved float at that rate. Add converts each frame and passes it to ebur128_add_frames_float. Result reads the global loudness and then the highest true peak across channels, reporting the peak in dB as 20·log10(peak), or -120 if the peak is zero. A missing state or a non-finite loudness gives the error "в файле тишина: громкость не измерить".

I want the conversion to measure what it decodes. The MP3 writer is the natural place for that, because it already receives every sample in the encoder's layout, and LAME takes planar float. That is a second consumer of the same R128 logic. If I copy the ebur128 calls and the peak arithmetic into the writer, two measurements of the same file could drift apart in their details. Both results are stored the same way, through the leveler's Learn and the measures cache, so they have to agree.

My plan is to move the ebur128 wrapper into a shared detail::LoudnessMeter. It exposes Channels(), Rate(), an interleaved add, a planar add and Result(error). This file's Meter then keeps only the resampling. On the first frame it creates the LoudnessMeter with one or two channels at the frame's rate, and it must do that before calling Resampler, because Resampler now takes the output layout and rate from meter_->Channels() and meter_->Rate(). The old rate_ and channels_ fields go away. I also drop the ebur128 include here and add <memory> and <vector>.

There are a few edge cases to keep straight. If no frame ever arrives, meter_ stays null and Result says "в файле нет звука". Silence, or a loudness that is not finite, now has to be reported by LoudnessMeter::Result; it should probably keep the old silence wording so users see the same message. Construction can no longer fail the way Setup could when ebur128_init returned null. So the shared meter has to make AddInterleaved return false when it has no state, which this Meter turns into Fail(error). A frame whose format, rate or channel count changes mid-stream still rebuilds the resampler, and the output stays at the first rate and layout.

Several other places need to change with this. Mp3Writer gets a SetMeter pointer and feeds the planar buffer to it before the gain is scaled, and only when the encoder's format is FLTP. Transcode takes an optional output for the measure. ConvertToMp3 then turns that measure into whole 1.5 dB steps through a GainSteps overload that uses LevelGain, and moves the written file's global gain in place. For the MP3 copy path, the source has to be measured first, because its frames' gain cannot be moved before the loudness is known; a cancel during that step must come back as Cancelled. ConvertResult carries the measure, and the leveler learns it or resets a Measuring entry back to Unknown.

Tests should pin down the following. The standalone measurement and the in-conversion measurement of the same file should agree within a small tolerance; they are probably not bit-identical if the encoder runs at a different rate. An empty stream must give "в файле нет звука", and a silent one the silence error. Mono and stereo sources must keep their channel count. A mid-stream format change must not break the measure. A transcoded track and a copied MP3 should both end up within 1.5 dB of the target without exceeding the peak room.